A report template whose data bands name each other as masters in a loop, or a data band that names its own data set as master, currently gets past the template reader. Building such a report then recurses without end and the program dies from stack overflow. The reader should reject these templates with a clear error on the offending line, naming the cycle, so users can fix the layout.

Right now the reader's band check only confirms that header, footer and group bands have a data band for their data set. It never looks at a data band's master. A band whose master leads back to its own data set, directly or through other data bands, is accepted. At build time runData then calls itself for every detail of every row, and nothing stops the recursion. I want the reader to report this for each data band that has a master. If the master equals the band's own data set, ignoring case, I report "no puede ser maestra de sí misma". Otherwise I follow master links from data set to master and report the path joined with arrows, for example A → B → A. Several data bands can share one data set, so at each step I have to try every data band for that set, backtracking. I keep a seen list so each data set is entered only once. Without it, a cycle that does not pass through the starting set would loop forever inside the check itself.

Each band in a cycle gets its own error, with the path starting from that band. Tests should check own-master, a two-band cycle, a three-set cycle where one set has two bands, and a branching chain that ends with no errors. Templates that never go through the reader also need covering, so the builder rejects a band that is its own master, and runData stops at a fixed depth instead of overflowing.